The run's score record in score.txt is fragile. Any failure, including a write that fails on a full disk, is reported as "There was an error opening score.txt", with no reason given. If score.txt is a FIFO with no reader, the program hangs at the end of the run. Under a file-size limit, the program is killed instead of finishing. A record cut short stays in the file as a fragment, which spoils later records.

The run should always end normally and show its score. A failed open and a failed write should be reported as different messages, and a failed write should give the reason. Earlier records in the file should stay whole.

Today `writeScoreFile` opens score.txt with `fopen` in "a+" mode and writes the record with four separate `fprintf` calls: date, resolution, average FPS and score. It then closes the file with `fclose` and prints the single `kErrorMessage` if any step failed. That message talks about opening, so a full disk looks the same as an unwritable directory, and the reason from errno is lost. Because stdio buffers and flushes on its own schedule, I cannot tell how much of the record reached the file. The "a+" mode also asks for read access that is never used.

There are three separate causes. Opening a FIFO for writing blocks until a reader appears, so a score.txt that is a FIFO freezes the program. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any error path runs. A write that stops partway leaves a fragment, and the next record then starts on the same line.

I am dropping stdio for this path. I format the whole record into one buffer with `snprintf`, so a single `write` normally carries all of it. I open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`; with `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once rather than waiting. Only a short write or an interrupted one makes me loop: I retry on EINTR, keep the errno from a negative return, and treat a zero return as ENOSPC. Around the write I set SIGXFSZ to ignored and then restore the previous action, so the write fails with an error instead of ending the program. I keep the open-failure message as it is, and add a separate write-failure message that includes `strerror` of the saved error, which also covers a failing `close`.

To undo a partial record, I `fstat` the file before writing. If it is a regular file, some bytes went out and an error followed, I `ftruncate` it back to its earlier size. I skip the truncate for non-regular files such as /dev/full, which can never hold a fragment anyway. If the truncate itself fails, I print a separate message saying the file now ends in part of a record, so the damage is at least visible.

The tests need to pin down each case. An unwritable directory and a FIFO without a reader should each produce exactly the open message, and the FIFO case must not hang. A symlink to /dev/full should produce the write message ending in "No space left on device". A forked child under a file-size limit that the next record crosses should exit normally, print the write message, and leave the two earlier records byte for byte. Every case should still compute the score digits. The texture loader opens files the same blocking way and probably wants the same non-blocking, regular-file-only treatment.